When a user action on the user glucose view throws, the exception leaves the Qt slot or click callback. This happens for clicking the user name to edit it, creating or adding a user, going back to the user list, deleting data, and opening the export or report dialogs. An exception escaping an event handler can abort the application instead of reporting the failure. These actions should report the failure the same way the other views are being made to. Separately, the user info label should show stored user text literally and never interpret it as rich text.

Right now every button in TvUserGlucose::ConnectViewModel is wired with a bare lambda, and all but one call straight into the view model: CreateNewUser, AddToExistsUser, LoadUserListForm, LoadExportDlgForm(0) and (1), LoadReportDlgForm. The delete button goes through ButtonDeleteDataClick. The underlined name label's OnClick calls EditUser directly. Nothing catches anything. If a view model call throws, say a database or file error while loading a form, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the app probably terminates rather than showing an error.

The same issue is being addressed across the views. The main window buttons, the date navigator, the chart, the preferences dialog and the file-work-complete dialog all now wrap handlers in Guarded, which comes from view/mvw.Application.h. I'll follow that convention here instead of writing try/catch blocks in each lambda. That keeps the failure reporting in one place and consistent with the rest of the UI. So I include mvw.Application.h and wrap each of the seven connected lambdas and the name label's OnClick.

Guarded also accepts a second callable that restores the widget state when the action fails. The chart uses it for its toggle buttons and the preferences dialog for its checkbox, because a refused toggle would otherwise leave the control showing a state the settings don't hold. Everything here is a plain click with no persistent state, so the single-argument form is enough. OnClick is assigned from Guarded's result, so I should confirm that its type accepts the wrapper. The chart's target panel converts the result to std::function<void()>, which suggests it converts cleanly. Still, OnClick's declared type needs a check.

The info label is a separate, small fix. FLabelUserInfos shows stored user data. A QLabel's default text format is Qt::AutoText, so a value that happens to look like markup would be rendered as rich text. Setting Qt::PlainText makes it display literally. The file-work-complete dialog's path label gets the same treatment. I leave the name label alone here. It is an elided label whose handling of text format I haven't checked, and that still needs a look.

For tests, I'd want a view model stub whose CreateNewUser, or any of the wrapped calls, throws. Clicking the corresponding button should then report the failure through the application's path and keep the process alive, with the view still usable afterward. Clicking the name label with a throwing EditUser should behave the same. For the label, I'd pin that user infos containing something like an HTML tag are shown verbatim and that textFormat() is Qt::PlainText.